The link dialog stores whatever is typed into its fields, and the build hands those words to the linker as they are. A word in the libraries field that begins with a dash, or a path field holding a comma or a control character, turns into something the user never meant. The dialog's preview is also assembled separately from the real build command, so it can differ from what actually runs. A build may even read a different copy of the options than the dialog saved. I want one rule for what is acceptable: the dialog refuses bad input and points to the field, the build refuses it with a clear message, and the preview shows the exact command the build will run.

Today `App::link_opts` is a mutable accessor. For a document with a path it returns `m_settings.links[d->path]`, so simply reading it inserts an empty record into the settings. `link_apply` writes the dialog's trimmed fields straight into the settings, or into `d->link` when the document has no path. It erases the record when the options are empty, and it checks nothing. The build in `cmd_build` copies `d->link` rather than going through `link_opts`, and `finish_build` reads `d->link.libs` for its hint. So for a saved file the build probably ignores the record the dialog wrote. The preview builds its own argv with a bare "cc" or "ld" and `out + ".o"`, which is not the command the build runs.

The cause is that nothing sits between the text in the fields and the linker's argv. The linker module now gets a gate, `check_link`, that turns `LinkOpts` into a checked plan or names the refused field and word. I will use that gate everywhere instead of adding validation only in the dialog. Settings files can be edited by hand, so the dialog cannot be the only guard. `build` itself already refuses through the gate, and `cmd_build` checks first and then calls `build_planned` with the plan it got.

Here I make the options reachable only through two accessors. A const `link_opts` uses `find` and returns a static empty `LinkOpts` when there is no record, so reading never creates an entry. `set_link_opts` holds the store-or-erase logic that used to live inline in `link_apply`, so an empty record is never kept. `link_apply` runs `check_link` first. On refusal it shows the reason as an error status, remembers it as `m_link_error`, moves focus to the refused field, and stores nothing. This indexes both `kLabel` and the focus by `int(c.field)`, so the `LinkField` order has to match the dialog's field order: libraries, directories, extra, includes, sources, which agrees with indices 3 and 4 for incs and srcs. The build names the field by its command-line option, through `field_option`. The dialog names it by its translated label.

For the preview I want the build's own step. I call `link_tool` to get the tool the build would find, falling back to "cc" or "ld" only if none is found, then `link_step` with the plan, quoted with `quote_cmd`. `link_step` puts work files under `temp_dir()`, which would be noise in the dialog. The log shows them without that folder, so I strip every occurrence of the work folder plus slash. The refusal case must also update `m_link_preview_key` before returning early, so it is cached like a normal preview. `m_link_refused` then makes `paint_link` draw the text in the error colour.

Edge cases: Bin format still passes empty options, so it never fails the gate. A document without a path keeps its options on `d->link`. An output name starting with "reasm" uses a different work stem, but the preview only decides names, and the folder gets stripped anyway. The stripping loop restarts its search at the erase point, which is fine because the erased text cannot reappear there.

Tests should pin several things. `check_link` refuses a library word starting with a dash and a path word containing a comma or a control character, and it reports the right field and word. `link_apply` leaves the stored options unchanged on refusal. Reading `link_opts` for an unknown path adds no settings entry. Setting empty options erases the record. The preview string equals the build log's link line for the same options.